The disk map cannot be used without a mouse. Tab moves through the toolbar and then skips the map entirely. There is no way to walk the tiles from the keyboard, open a folder, go back up, or bring up a tile's menu. The legend only describes the tile under the pointer. Screen readers see the map as one opaque widget and cannot reach the files and folders it shows. The map should be reachable by Tab, navigable and actionable by keys, and read by assistive tools as a list of its tiles. The legend's hint should mention the keys.

Today the disk map view's tab chain runs from the home crumb through the breadcrumbs, the measure-again button and "Choose folder…", and ends there. The canvas takes no focus, so nothing after the toolbar is a stop. The legend shows the hint "Click a folder to open it · right-click for more" until the pointer hovers a tile, and then fills the hover panel with that tile's path and size. Keyboard users and screen-reader users get nothing from the map itself.

The canvas needs a current tile that keys move: arrows, Home and End. Return or Enter opens a folder or previews a file, as a click does. Space previews. Backspace or Alt+Up asks for the parent. Shift+F10 or the menu key opens the context menu. A focus ring is drawn only when the keyboard moved the current tile; a click moves the current tile but hides the ring. The canvas tests cover most of that, so this view-level test file should pin down how the pieces meet in the view.

First, the tab order. The existing tab-order test should now end in "diskMapCanvas" both before and after a breadcrumb click rebuilds the crumbs. That shows the canvas sits after the toolbar and stays there. Several tests need a shown, active window for real key events, so I'll pull the resize, show and wait-for-active steps into small helpers. I'll call them under ASSERT_NO_FATAL_FAILURE so a window that never activates stops the test rather than producing confusing key failures. The hint text changes to "Click or Return opens a folder · right-click or Shift+F10 for more". The legend test has to expect that.

Next, a round trip by keyboard alone. From the choose-folder button, one Tab should land on the canvas with tile 0, Projects, as current, and the legend should already describe "~/Projects" with no pointer involved. Return opens it. After the reload the legend should describe the new current tile, "~/Projects/app". Backspace returns to home, and the current tile should again be the Projects entry with the ring showing. Landing back on the folder you came from matters; resetting to tile 0 would only coincide here, so the check uses the entry's url rather than the index.

Then the others tile. With 125 files the last tile aggregates "5 others". End should reach it, and the legend should name it with its byte size. A pointer move onto another tile must take the legend back to the hovered entry, so the hover and keyboard sources don't fight.

Last, accessibility. The canvas's accessible interface should have role List and name "Disk map", with one child per tile: 121 for 122 files. I'll spot-check the first, a middle one and the last. Each child should be a ListItem whose parent is the map and whose index round-trips. Its rect should be the tile rect in global coordinates, and childAt at its centre should return it. The name should be the file name plus formatted size, with the full path as description. The others tile gets "2 others" and an empty description. Before the canvas has focus, focusChild is null. After Tab focus and End it is child 120 with the focused state set. Since interfaces are cached per object, comparing pointers with == should hold if the implementation caches child interfaces. The implementation will probably have to keep stable child objects or ids for that to work.